The new/edit translation dialog has no way to say whether the rows of a CSV file make multi-line transaction sets or each row stands alone as its own interchange. Users need a "Rows make documents" checkbox next to the CSV columns choice. It should apply only to CSV to EDI maps, be on by default for a new map, and show the stored value when editing. OK must refuse the setting with a clear message when no column marks where a transaction set begins. The dialog's tests need to pin all of this down.

Today the dialog's sixth row holds only the CSV columns combo, and it spans the full width. The combo is enabled only when the direction is CSV to EDI. The dialog test that checks the form's layout row by row still describes that row as "CSV columns :/2 MatchColumns/8". There is nothing to test for a per-map choice of whether rows make documents, although the map already has a RowsMakeDocuments field that the other parts of the feature use. So the layout expectation has to change: the combo and a new checkbox named RowsMakeDocuments now share the row, four columns each.

I want one table-driven test to cover how a new map is created. For every case it checks the checkbox's text, that it has a tooltip, that it starts checked, and that it starts disabled, since the form defaults to EDI to CSV. It also checks that the checkbox becomes enabled exactly when the CsvToEdi radio is chosen. The "Read" case keeps the box checked but stays EDI to CSV, and it should still store false: an EDI to CSV map reads no rows, so the flag must not leak into it. "Write" stores true. "Each" unchecks the box and stores false. Each case also asserts that no message box appears on OK, so a refusal cannot hide behind a passing comparison.

The fourth case covers the combine separator. I copy the demo 850 sample, assert that byte 104 is '>' (ISA16), and set it to ':'. With that sample the stored CombineSep should be ";" rather than ":". My guess is that the builder avoids a combine separator that equals the sample's component separator, since rows written that way could not be split back apart. The test only needs to pin the visible result, and the assertion on byte 104 fails loudly if the sample file ever changes.

Edit is the harder path. I take the stored "Each" map and use updateMap to unmap every BEG field. That leaves no column telling where a transaction set begins. I open the dialog in edit mode and first check that the box is enabled and unchecked, which shows it reflects the stored value. Then I check it and press OK. The expected box is "Rows Can Not Make Documents", with the full reason naming BEG, ST01, the fields table and the checkbox label. It is the same text the transaction window test uses when clearing the last such column, so the two paths should share one message. After the refusal the dialog must still be visible and the stored map must still have RowsMakeDocuments false, so nothing was half-written. Unchecking the box and pressing OK again should accept with no message.

Finally I loop over every stored map and open an edit dialog for each. For each one, the checkbox state must equal that map's RowsMakeDocuments. This catches the case where NewTransForEdit forgets to carry the field across.

The dialog code itself also needs work. It needs the checkbox with its tooltip. One lambda should enable or disable both the combo and the checkbox from the direction, both at startup and when the radios toggle. ok() has to read the checkbox into the record. The map fields that ok() now sets one by one after buildMap probably belong inside the build step, so they are set in one place. saveEdits needs a way to carry a refusal out of its updateMap callback, so it can show the message and keep the dialog open. The test needs QCheckBox and TransGroup brought in.